The missed-words window, like other dialogs, sets its list to a minimum size computed from its contents. On a small or low-resolution screen this can make the window larger than the screen. Each window should fit within the screen it opens on while keeping room for its list.

At the moment frmMissed calls lstMissed->setMinimumSize(listRoom(lstMissed)) before any layout exists. That minimum is a hard floor. When the list holds many long rows, the dialog can grow past the available screen area, and the user cannot shrink it. Other windows have the same problem: frmHistory fixes minimums on its table and chart, and the help viewer and import dialog resize to fixed sizes. So I want one shared helper in platform that takes each widget with its preferred room, plus an optional overall size, and limits the result to the screen.

In frmMissed I keep using listRoom to compute the room, but I pass it in as a request rather than a floor. The call has to come after the layout is built, so that the whole window's size hint can be measured. I also need to include the new window_fit header. A test should open the dialog with a long missed list on a small screen and check that the window stays inside the available geometry. It should also check that on a large screen the list still gets its full listRoom size.